Electro Flare's trail painting works out its own band count with a private copy of the formula paintInBands uses. If either copy changes, the two band layouts drift apart and frames come out with different pixels. Both should always agree on one band count.

paintInBands computes `wanted` inline as the region's pixel count over pixelsPerBand, clamped to RowPool::availableCores() and 8. It gives up below 2. Electro Flare's Trails repeats that expression by hand, hard-coding 1 << 18 and pulling in RowPool only for it. The comment in paintInBands explains why this matters: band layouts can differ in pixels, and the afterglow carries such a difference into later frames. So the hand-painted strips must match paintInBands exactly, and two copies of the formula are a trap. I will pull the expression into a scene::bandCount(area, pixelsPerBand) declared next to paintInBands, with the same 1 << 18 default. paintInBands and Trails will both call it, and Trails can then drop its RowPool include.

Edge cases stay as they are. pixelsPerBand is still guarded with max(…, 1). Trails still maps any count below 2 to one strip. A test should check that bandCount with the default matches the count paintInBands actually splits into, and that it is capped at 8 and at the available cores.